The cache's LISTEN currently rides on the same connection that runs statements. Notifications can pile up ahead of replies, and a sign-of-life check can stall or interrupt lookups. Cache invalidation should be heard on its own session, so that statement execution no longer waits on or reconnects over the listener's state.

In backend_run, every attempt first calls cache_settle(b). When that fails and exec_expired() holds, the request is given up. Otherwise a sign-of-life query has found the connection gone, so it reconnects without running anything. After any answer, cache_heard(b) applies whatever notifications came with it. All of this exists because LISTEN lives on b->conn. Since the header now gives the cache its own listener connection with its own states, retries and pings, and apply_pending reads notifications from b->lookups.listener, none of this belongs in the statement path anymore. A dead listener should not force a reconnect of the statement connection, and replies no longer carry notifications to drain.

So the loop goes straight to the prepared or unprepared execution for the slot and keeps the reconnect and exec_cut handling as is. I still need to check where cache_settle and cache_heard are defined and called elsewhere, and whether they should be removed or moved to the lookup path that serves cached entries. Tests should pin down two things: a lost listener does not make a statement fail or reconnect, and statement replies are returned without reading notifications.